Saving over a file its owner marked read-only behaves differently from system to system. Where the replace step refuses, the write reports read-only. Where the system lets the replace through, the protected file is overwritten. A read-only target should be left untouched everywhere, reported as read-only, and never waited on, because no wait makes it writable.

Today ReplaceTarget tries platform::ReplaceExisting first and only asks platform::IsReadOnlyFile after a failure, and only when the error came back as kHeld. That catches systems where a read-only target refuses the replace with the same code as a held one. It misses systems where the replace simply succeeds over a read-only file, so the owner's mark is ignored. The fix is to check IsReadOnlyFile before attempting the replace, rather than widening the after-the-fact reclassification. The injected kReadOnlyTarget fault should end up in the same read-only path, so I set a flag and map it to FileError::kReadOnly in one place before WaitAgain. I expect WaitAgain then declines to wait on that kind, but that still needs a look.

A Windows test can set FILE_ATTRIBUTE_READONLY on the target, write through WriteReplacing, and restore the attribute before asserting so cleanup still works. It should check four things: the error kind is kReadOnly, g_waits stays 0, the old contents remain, and only list.trk is left in the directory, meaning the temporary file was probably cleaned up.